The Utils test for process timing and timestamps only checks the shape of the output. The endProcessTime line passes if it has "time is <digits> um <number> ms", even when the two figures disagree or the span is near zero. getNowFormatTime passes on any fourteen digits, whatever time they hold, and nobody checks what it does with a null buffer. The test should confirm that both figures describe the real elapsed time and that the timestamp is the current local time. It should also cover the null-buffer case, so that real regressions fail the test.

Right now the span check runs std::regex_match over the log line and only asks whether it fits the format. The microsecond count and the millisecond value are never compared with each other, and neither is compared with how long the span ran. If the conversion were wrong, or the clock reading were zero, the test would still pass. I'll add capture groups for the two numbers. The match becomes an ASSERT_TRUE so that the groups are certain to exist before I parse them. Then I'll check that the microseconds are at least 3000, which is the lower bound the span should reach. I'll also check that the milliseconds equal microseconds divided by 1000. The tolerance covers the six-decimal %f printing of a float: a flat 1e-3 plus a relative term for larger values.

For getNowFormatTime, the \d{14} pattern accepts any digits at all, including a wrong field order or UTC where local time is meant. I'll build the expected string myself using time, localtime_r and strftime with "%Y%m%d%H%M%S", which needs <time.h>. A second boundary could fall during the call, so I take one stamp before it and one after and accept either. Comparing against a freshly built string is better than parsing the output back into date fields. It stays exact and still avoids flakiness.

I'll also pin down the null-buffer contract, which should return -1. It's worth looking at the implementation to confirm that this is what it does today. The return value of 14 and the pid check stay as they are. Nothing outside the test needs to change, unless the null case turns out to crash. In that case the function needs a guard.